The SSE2 and AVX2 resampler tables each carry their own one- and three-sample horizontal row routines. These are just per-pixel scalar loops that are copied between files and named as if they were SIMD. One shared scalar implementation should serve every table, so the duplication goes away.

In the SSE2 file, HorizontalPlanarSse2 and Horizontal24Sse2 do nothing vector-specific. Each one loops X over Count and calls HorizontalPixelScalar with a sample stride of 1 or 3. The AVX2 file has the same pair under Avx2 names, while the scalar table uses HorizontalScalar<1> and HorizontalScalar<3>. Only Horizontal32 has a real SIMD body, which makes sense because 32-bit is the hot layout. So the fix is to expose named scalar planar and 24-bit routines from the scalar unit, declare them in the low-level header with a comment explaining why the SIMD tables reuse them, and point both SIMD TResampleRowForms at them.

I could write real SSE2 versions for 1 and 3 samples, but the gain is small and the risk is real. Plain wrappers around the templates also give the tables stable non-template symbols. The job header's row pointer typedefs should come from the low-level header too, so there is one set of signatures. HorizontalScalar<1>/<3> probably match the old per-pixel loop, but that needs confirming. A test should check that planar and 24-bit output from the scalar, SSE2 and AVX2 tables is byte-identical, including odd and small Count values.